When "Import from CP" in the window fails part-way, for example because a table has lost a field, the records imported before the failure stay written. The error box today does not say this or point to a way back. It should say that the earlier records are written, and name the backup taken just before the command along with how to restore it, either with `skerrydesk-cli restore "<id>"` or through "9 Backups". Then the user knows what happened and can undo it.

A batch keeps whatever it posted before its failure, so a member import that stops on a missing field leaves part of its work in the tables. The database now records whether the last failed batch kept records. The backup code now has a message that names the backup made before the command, and a wrapper that re-throws a failure with that message, but only when records were kept. The CLI test pins this text for import-member, update and import-adif. The window's Import button probably still needs to go through the same backup-then-write path, so the error box shows that text and not the bare failure.

The test for the window should pin that behaviour. In a damaged folder with "Call" removed from IOTA-SA, pressing ImportButton after choosing the island-rules member file should leave exactly one backup. The only error box should read the missing-field message, then "the records before the failure are written", then the backup id and both ways to restore it, word for word with the CLI minus its "skerrydesk-cli: " prefix and with a full stop at the end. No view should be shown afterwards. A failure before anything is written keeps its plain message.